Every scan tick, the merge step rebuilds the network list from scratch, even when nothing was dropped for age and nothing new appeared. The usual steady-state tick therefore copies every record handle into a fresh list and releases the old one, which is wasted work on large lists. When a tick keeps every record and adds none, the merge should hand back the existing list itself, with the same records in the same order and with their per-scan updates applied. Ticks that drop or add records should behave exactly as they do today.

Right now mergeNetworks applies the scan results to matching records and collects any unmatched ones into created. It then walks the list in parallel through forRecordRanges. Each range calls seen, which calls afterScan and compares the truncated elapsed time with maxElapsed. The surviving records are pushed into a per-range list, each range is added to keptRanges under keptLock, the ranges are sorted by their begin index and joined, and the kept members of created are appended. This always allocates a new SVNetworkList and copies every shared handle into it, even when the result matches the input element for element.

I can't just check first and then fall back to the old loop. seen is not a pure predicate: afterScan is called on the record itself, and the existing comment says taking a record writes to it. So each record has to be evaluated exactly once. My plan is a first parallel pass that records each verdict in a keep vector and raises a shared flag if any range found a record to drop. It uses char rather than vector<bool> so ranges can write adjacent slots without racing on packed bits. The flag is a relaxed atomic, set at most once per range. The prefetchAhead hint moves into this first pass, because that pass is the one that touches the records. The created records are filtered once into createdKept. If nothing was dropped and createdKept is empty, I return networks directly. Otherwise the second pass only reads keep, and the joined result gets createdKept appended. The reserve uses createdKept's size instead of created's.

A few edge cases. An empty list still works: keep is empty, no range sets the flag, and the early return happens only if createdKept is also empty. Reading the flag after forRecordRanges returns depends on that call joining its workers before it returns, which it probably does. That needs a check. A new record that is already past the limit is filtered out and does not stop the early return.

The test should run a second merge on an already merged list, with a scan that matches one existing record and a NoLimit limit. It should check that the size is unchanged and that every element is the same handle at the same index. It should also check that the matched record's RSSI history got the new reading, which shows the updates still landed on the returned records.